The tests for exporting saved screens and pictures to tape (.cas and .wav) are more scattered than they need to be. There are three fixtures, a parameterised refusal suite whose argument lists sit under clang-format off and are hard to read, and a picture test whose comment says -q prints nothing while it never checks that. I want the same behaviour covered more compactly: one fixture, refusals that read as the command lines a user would type, and an actual check that a quiet run prints nothing. Coverage of what gets written, and of what doesn't, must not shrink.

Today the file has three fixtures over ScratchTest: TvcExportCli for the two command-line export tests, a TvcExportCliRefusal parameterised on a Refusal struct, and ResultExport with a static Picture() helper for exporting straight from the Model. The refusal cases are vectors of strings where "@" stands for the scratch folder. A loop rewrites them, and the INSTANTIATE block has to sit under clang-format off because the formatter mangles it. It already splits one Refusal across two lines. That is a lot of scaffolding for seven one-line cases.

There is also a real gap. PictureExportIsTheConvertedResult passes -q to the first run but never checks its output. The variable called quiet is actually the second run, made without -q, and only its exit code is checked. So "-q prints nothing" is claimed but not tested. I'll make the -q run the one whose stdout must be empty, asserting code and output together as a pair. The second run keeps its job: without -o it writes the same .cas and no .tim. I can drop "-m 16" from both runs, because the check compares the tape payload against BuildTvcProgram of whatever screen was saved, so any mode works, and the default is fine.

For the refusals I'll use a plain array of tuples holding a command line, an exit code and an expected fragment, and loop over it with RunLine. It probably splits words and expands the "D/" prefix, as the CLI tests elsewhere already do with Words and "D/out". I still need to confirm it turns the quoted '' into an empty argument, or the "non-empty FILE" case would be testing something else. Each iteration keeps the check that the folder still holds only s.tim and t.tim, and tags failures with the line so a broken case is easy to find. All cases share one set of input files and write nothing, so running them in sequence inside one test is sound.

The two command-line tests share a subject, a screen going onto tape as saved, so I'll fold them into one test with a header comment saying what it covers. The .cas byte checks, the video RAM compare after running from kShowRoutineAddress, the "10 GRAPHICS 4" prefix and the .wav named by stem all stay as they are.

ResultExport folds into TvcExportCli as well, with the picture built inline instead of through the static helper. The refusal before any conversion stays. The refusal of a .png suffix moves inside the per-mode loop, together with the check that the folder is still empty. That moves the emptiness check into every iteration, which means each iteration must clean up after itself. The loop body writes saved.bmp, saved.bin and saved.tim through SaveAs, plus the tape file the .cas export writes, and pic.wav on the Graphics 4 pass. I have to remove all of them, or the second mode will fail the Listing check. The removal of the .cas path needs to match the exact name the export uses.

What the tests should pin down stays the same: only the requested exports are written, the routine reproduces the image including the hidden bytes, the picture's export equals the program of its saved screen, and every refusal leaves the folder untouched. On top of that, the quiet run's empty stdout now gets a real check.